The navigation list has no way to build drop-down menus. Entries can carry sub-entries, but the list treats every selection as a top-level position. Sub-entries cannot be shown, selected, edited, reordered or removed. An entry cannot be placed under the one above it, and a sub-entry cannot be taken back out. Users should be able to indent an entry under its neighbour and pull it out again. They should also be able to move a sub-entry among its siblings and edit or remove it. The list should show each drop-down indented under its entry, with the selection following whatever was moved.

Today `NavigationList` keeps a flat `entries_` vector and a `selected_` index that is read directly as a position in it. `Select` rejects anything at or past `entries_.size()`. The remove loop walks `entries_.size()` downwards, the move handlers pass `*selected_` to `MoveListItem`, and edit indexes `entries_[index]`. Every `NavItem` already has a `subEntries` vector, and `SetEntries` accepts whatever it is given. Once an entry has a drop-down, the page and the core therefore disagree about what a row number means. Nothing in the core can reach a sub-entry at all.

I want to keep `selected_` as a flat row number in display order: each entry, then its sub-entries, then the next entry. The page only knows which visual item was clicked, and a single number maps straight onto a list of row items there. Existing callers of `Select` and `Selected` also keep their meaning for lists without drop-downs. Storing an entry/sub-entry pair instead would force every caller to change. So I add a small `ListRow` pair with translation both ways: `RowAt` turns a position into a pair, and `RowOf` turns a pair back into a position. `RowCount` must be cheap because the remove loop calls it on every pass. I therefore cache the total number of sub-entries in `subEntryRows_` and keep it right in `SetEntries`, `Clear`, remove, make-sub-entry and move-out.

The handlers then act on the selected pair. Up and down on a top-level entry still go through `MoveListItem`, so the entry carries its whole drop-down with it. The existing wrap from position 0 to the end and the hold at `kLastPosition` both stay. `MoveListItem` has to store the new selection as `RowOf` the moved entry rather than the raw entry index, because rows above it may now include sub-entries. A selected sub-entry moves only among its siblings and stays put at either end, without wrapping. Remove deletes a sub-entry alone, or an entry together with its drop-down, and adjusts the cached count by the right amount. The loop still clamps `i` to `RowCount()` after `ProcessEvents`.

Make Sub-entry appends the selected top-level entry to the end of the drop-down of the entry above it. It does nothing for the first entry, for a sub-entry, or when nothing is selected. Drop-downs are only one level deep, so the moved entry's own sub-entries are flattened in after it. If the result would pass `kMaxSubEntries`, I put the entry back untouched and leave. Move Out takes a sub-entry out of its drop-down and inserts it as a top-level entry right after its parent. Both handlers select the row where the item landed and set `ProjectChanged`.

Edit needs care because the modal dialog runs events. I resolve the row before opening the dialog and afterwards check it with `Exists` instead of comparing against `entries_.size()`. With no selection it falls back to a default pair, probably the first entry. On the page side, the tree widget has to build child items with indentation. The selection handler has to map the clicked item through a row-item list instead of `indexOfTopLevelItem`, and buttons for the two new commands are needed.

A table test should pin down each handler on small trees. It should check the resulting tree and the selected row after each command, including the no-op cases, moving an entry with its drop-down, wrapping from the top, and both removal kinds. A page test should check that the sub-entry is really shown as an indented child and is selected.